The buffer-view wrapper lives privately inside the dispersion flights extension. It takes a C-contiguous view of a NumPy-style array, checks its dimensions, item size and format, and releases the view on every path. A new real-air block runner in another extension needs exactly the same checks and the same release-on-every-path behaviour. The logic should live in one shared place so both extensions validate arrays identically, raise the same TypeError text, and do not drift apart over time.

Today this file defines its own `Buffer` class in an anonymous namespace. `get` requests a view with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`, and adds `PyBUF_WRITABLE` when the caller asks for it. It treats a missing format as "B" and skips a leading '=', '@' or '<'. It then checks `ndim`, `itemsize` and that the format is a single character from the allowed set. If any check fails it raises a TypeError naming the argument and the expected uint8, float64 or uint64 array. `shape` and `data<T>` are thin accessors, and the destructor calls `PyBuffer_Release` only when a view is actually held. The real-air `run_block` source already includes "python/buffer.hpp", so it needs this class in shared form. Copying it a second time would let the two error messages and format rules drift.

So I move the class unchanged into a shared `py::Buffer` header, next to `py::Ref` and the detached helper. This file then gets it back with `using py::Buffer;`, which keeps every call site here the same. The `<cstring>` include stays in this file for now. I still need to check whether anything else here uses `strlen` or `strchr`, and the header must include `<cstring>` itself. A template or free function would also work, but the class already owns the view's lifetime. Keeping it whole keeps the release-on-every-path rule in one place.

The edge cases are the same as before: the view is released even after a failed check, since `held_` is set before the checks run; a null format counts as bytes; and a leading '=', '@' or '<' is dropped before the single-character test. Tests should cover a wrong-dimension array, a non-contiguous array, a read-only array passed where a writable one is needed, and the exact TypeError text. Each should run through both extensions.